Sensor times from the KD60 strip sensor are turned into host times imprecisely. Times near the top of the sensor's hour can be off by up to about 256 µs. A clock rate error is applied to the sensor's whole count rather than to the time since the last sync, so the error grows over the hour. A detection stamped just before the previous sync stamp is taken as coming after a clock wrap, which puts it an hour late. Host times should be exact to the microsecond and should handle both the wrap and the just-before case. The device registry's KD60 and scale lookups should also be pinned by tests.

Today `Kd60::toHostTime` adds `KD60_CLOCK_WRAP_US` whenever the sensor time is below `previousSyncStamp`. It then multiplies the whole sensor time, cast to float, by `rateRatio` and returns `syncReference + scaled - previousSyncStamp`. There are three faults. The float can only hold times of this size to 256 µs, which the test's tolerance already admits. The rate correction scales the full count, so a sensor 50 ppm off is about 180 ms off near the end of its hour. And any time below the previous stamp counts as wrapped, even one that is only slightly lower, such as a detection that waited while the stamps moved on.

I'll compute the elapsed time from the previous stamp as a signed 64-bit value. Only when it is more than half a wrap below zero do I treat it as post-wrap and add a full wrap. Then I scale that elapsed time in double, round it with `llround`, and add it to `syncReference`. Moving to double while still scaling the whole count would fix the precision but not the growing rate error. Measuring from the stamp fixes both, and it keeps the scaled values small. A negative result is cast to uint64 and added, so modular arithmetic yields reference minus the offset, which is what I want.

The existing wrap test changes from `EXPECT_NEAR` to exact equality. It pins the stamp itself mapping to the reference, a time just before the wrap and 100 µs after it (500,100 and 501,100 µs on), and a time 100,000 µs before the previous stamp mapping to reference minus 100,000. Rounding has to be checked too, so these should hold exactly, probably because the ratio in this fixture is 1.

Alongside this, I'm adding a test of the registry lookups. It checks that `getKd60`, `getKd60List` and `getScale` return the proxy. It checks that `getStaticScale` on a KD60 throws "NOT Static Scale" and that unknown or server MVUIDs throw "MVUID not connected". It checks that `findKd60` returns null for the server. The resource code's measurement-list and indication text helpers become free functions declared in the header, probably so they can be tested directly. The shown speed becomes a signed long long, and a float conversion that maps out-of-range JSON numbers to infinities goes into the JSON helpers.